Each "on a real X server too" test re-runs one of its own test cases in a child process under Xvfb. Each one carries its own copy of the same launch-and-check block: start the binary with a gtest filter, wait, read the merged output, then check exit status, exit code and the "1 test passed" line. The copies drift, for example in their timeouts. I want one shared way to run a named case on the test X session and learn whether it passed, with its output for the failure message.

Right now the device-dialog X test builds a QProcess with the XSession's environment and merged channels. It starts QCoreApplication::applicationFilePath() with a --gtest_filter for DeviceDialogsEndToEnd.ReturnInAStationPickerPressesNoButton and waits up to 180 seconds. It then asserts a normal exit, a zero exit code and that the output contains "[  PASSED  ] 1 test.". The dialog-buttons X test does the same with a 120-second wait. The fix belongs on XSession, since it already owns the environment. I'll give it runTestCases(filter), which returns a CaseRun holding a passed flag and the output, and each test becomes one EXPECT_TRUE(run.passed) that prints the output.

runTestCases has to keep every check the copies make. A timeout, a crash, a nonzero exit code or a missing PASSED line must all give passed == false with whatever output was captured. It also needs one timeout that covers the slower of the two cases. The QProcess and QCoreApplication includes can then go from the callers. The main-window fixture setup is duplicated across these test files too, so I'm moving it into a shared LoadedMainWindow base while I'm here. A test for the helper should pin down that a missing PASSED line fails even when the exit code is 0.